The per-voice settings table is called `VoiceSpec`, and its accessor is `voiceSpec()`. That name is clumsy and says little about what a row is. In synth terms a row is a patch: the envelope, level, sends, ducking and sound that make up one voice. The type and accessor should be renamed to match, with no change to behaviour, so the code reads the way a musician would talk about it.

This is a rename, so sound output must not change. The type becomes `Patch`, the accessor becomes `patch(Voice)`, and the `envelope` parameter becomes `p`. The `Voices` table keeps its rows and its order. In this renderer there are two call sites. `renderNote` binds the row to a local named `v` and reads `v.hit` and later fields. `noteLimits` checks `.choked` to decide whether a new note cuts off the previous note on the same voice. Both only need the new type and function name. I keep the local `v` because it is short and still fits.

One edge case: a free function named `patch` could clash with a local or some other symbol called `patch` elsewhere in the project. The build will catch that, and other users of `voiceSpec` probably need the same update. Existing tests should pass untouched. A rendered-output comparison is the right guard that nothing moved.